Clearing only the depth buffer through the Direct3D 8 clear command costs too much when depth and stencil share storage. A depth-only clear leaves the stencil untouched, so the GL driver has to preserve every stencil byte inside the packed depth-stencil words. The renderer never tests the stencil, so its contents don't matter. Depth clears should be cheap, and the stencil should end up in a well-defined state.

Right now DoClear maps the D3D clear flags one-to-one onto GL buffer bits: D3DCLEAR_ZBUFFER sets only GL_DEPTH_BUFFER_BIT, and the stencil is cleared only when D3DCLEAR_STENCIL is passed. Games usually clear depth every frame without asking for stencil. With a combined depth-stencil format, the driver then has to clear the depth part of each word while keeping the stencil byte next to it, which is probably a slow masked path. Because nothing in this renderer tests the stencil, I can clear it whenever depth is cleared.

So I'll add GL_STENCIL_BUFFER_BIT whenever either D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL is set. The stencil value also has to make sense when the caller didn't ask for a stencil clear, since cmd.Stencil is then arbitrary. In that case I'll clear to 0, and use cmd.Stencil only when D3DCLEAR_STENCIL is present. The stencil write mask is already forced to all ones before the clear, so the full byte gets written. A test should check that a depth-only clear leaves stencil 0, that an explicit stencil clear still writes the requested value, and that color-only clears leave depth and stencil alone. If stencil testing is ever added, this shortcut has to be revisited.